The view tests and widget classes still use generic form-designer names. There is Form1, List2, Command1, Command3 and Command4. The name entry dialog is Form2, and the launch window's controls are Label1, Command1 and Command2. Anyone reading a test or a view has to look up which button "Command4" is.

I want every window, list, button, label and text field to carry a name that says what it is, including the object names used to find windows. The menu items should be reachable through one shared description rather than one member each. Captions, sizes, tab order and behaviour must stay exactly as they are.

Right now the Qt main window widget exposes its controls as List2, Command1, Command3 and Command4, with comments explaining what each button is. It also has four separate QAction members for the right-click menu items: TrashAction, LookFirstAction, TakeBackAction and ExcludedFoldersAction. Three have their own setter on the view: SetTrashChecked, SetLookFirstChecked and EnableTakeBack. The object names are still "Form1" and "Form2", and the tests find the name entry dialog by the string "Form2". The launch window has Label1, Command1 and Command2, and its label is set through SetLabel. The Win32 views and the twip layout constants carry the same numbered names, as control ids kList2 and kCommand4 and as trailing comments.

The names are the problem. "Command4" says nothing, so every use needs a comment or a trip to the header. The comment in the tab-order test, "Command3 is disabled", shows how a reader has to translate. I will rename the members after their purpose: NamesList, AddNameButton, RemoveNameButton and DeleteButton on the main window; NameText and AcceptButton on the dialog; PathLabel, SearchPathButton and AddNameAndSearchButton on the launch window. SetLabel becomes SetPath, because what it receives is a path. The object names become "MainWindow" and "NameEntryDialog", so the lookup strings in the tests read naturally. Because the tests match windows by those strings, the strings and the widgets' setObjectName calls must change together, or WhenShown will never fire.

For the menu actions I could simply rename the four members. But the view interface then keeps growing one setter per item, and wiring the same item into both the list's menu and the delete button's menu stays repeated. I would rather key the actions by a menu-item enum held in one map, built once in a MakeActions step. One Action(item) accessor serves the tests, and the view needs only SetItemChecked and EnableItem. That replaces the per-item setters and BindSwitch, which makes the main window interface generic over items too. The other implementations of that interface, the Win32 one among them, probably need the same two methods and should be checked. Using at() on the map means that asking for an action that was never made fails loudly rather than returning null.

Nothing visible may shift. The window title "Kelvane Tarn Wick", the 169 by 415 size, the delete button's rectangle at 4, 324, 161 by 89, and the German captions all stay. So does the tab order: the list, then the add button, then the delete button while removing is disabled. The layout constants keep their twip values and only lose the Form and Command comments. In the Win32 tests the control ids become kNameList, kDelete and kNameText, and the local that held the delete button's rectangle is renamed to match.

The tests I touch keep every assertion and only change how they reach things. Form1() becomes Main(), the members get their new names, and actions are fetched through Action(MenuItem::kTrash), kLookFirst and kExcludedFolders. They should still pin down the following. The main window's object name is now "MainWindow". The dialog is found as "NameEntryDialog" and ignores Enter and Escape until the accept button is clicked. The trash item lives in the menus of both the list and the delete button, and triggering it checks it and updates the delete button's tooltip. The launch window shows the path it was given through SetPath. Closing the launch window ends the program and writes the settings file.

The tab-order comment should be reworded to "the remove button is disabled", so it no longer names a control that does not exist.